When the command-line tool converts a folder that contains a truncated JPEG XL file, or a CMYK JPEG, to JPEG XL, Debian's libjxl build prints its own failure messages on standard error. That stream belongs to the program's own messages, so the library's text mixes in with them and users see noise they cannot act on. The wanted behaviour is this. Each cut JPEG XL file is reported in the program's own error list with a "JPEG XL:" reason. The CMYK JPEG is still converted by encoding its pixels. Standard error stays completely empty for the whole run.

Debian builds libjxl without NDEBUG, so the library writes a message to standard error whenever it goes down one of its failure paths. I see two ways a run can reach those paths. The first is decoding a cut JPEG XL file with the decoder's input closed, which turns a plain shortage of bytes into an error. The second is asking libjxl to recompress a JPEG losslessly when it cannot take that JPEG. It refuses CMYK and other layouts only after it has parsed the headers, and it prints its reason when it does. The program already reports these failures itself, so the library's output is pure noise.

The fix belongs in the reader and the writer, not in this test file. On the reader side, keeping the decoder's input open lets a cut file end in "more input needed", which libjxl reports quietly. The reader can then raise "JPEG XL: file is truncated" on its own. On the writer side, JxlFromJpeg should check the JPEG's frame header before the encoder ever sees it. It should accept only SOF0 to SOF2 with 8-bit samples and one or three components, and fail otherwise, so that the caller falls back to encoding pixels. I could try to silence libjxl's output instead, by redirecting stderr or installing a callback. That is fragile and process-wide, whereas avoiding the failure paths altogether keeps the library quiet without touching global state.

This file holds the end-to-end check through the real CLI, with standard error sent to a file of its own. I make cuts at three sizes: 20 bytes, half the file, and one byte short of whole. These cut just past the signature, in the middle of the codestream and at its very end. The CMYK JPEG comes from convert with -colorspace CMYK. The settings are Output_format=8 with renaming off. I expect exit status 1, because the cut files are failures. The output must have an "AFO:<path>: JPEG XL: " line for each cut file, cmyk.JXL must exist in the output folder, and the stderr file must be empty.

The test needs cjxl and convert, so it asserts that both programs are present rather than skipping. It builds the JXL from a PNG that it makes out of a BMP pattern, so it depends on no fixture file. Unit tests for the reader's truncation message and for the recompression check probably belong next to those modules as well.